Text that is not valid UTF-8 gets repaired in more than one way across the archive. The sidecar writer turns ill-formed bytes into U+FFFD by its own private decoding. The catalog is about to store album names and keywords repaired too, since its JSON encoder refuses bad bytes. The same broken name should come out identical in a sidecar and in the catalog, so the archive needs one repair rule. XML-forbidden characters must still become U+FFFD in sidecars.

Today `decodeUTF8` walks the bytes with ICU's `U8_NEXT`. Any negative result, which marks an ill-formed sequence that the macro skips, becomes `kReplacement` (U+FFFD). So does any code point that `forbiddenInXML` rejects. A separate `appendUTF8` encodes code points back with `U8_APPEND` and falls back to U+FFFD on failure. That is a repair rule of its own. ICU decides how many bytes one replacement covers, and nothing ties that choice to what the catalog will do for album names and keywords.

I want the archive's shared repair in TextRepair.h to be the only source of that decision. `decodeUTF8` becomes `codePointsOf(text)` followed by one pass that swaps XML-forbidden code points for `kReplacementCharacter`. The XML concern stays local to this file. The local `kReplacement` constant, the `appendUTF8` helper and the `unicode/utf8.h` include then have no reason to stay. I could have kept the ICU loop and pointed the catalog at it instead, but a sidecar-local function is the wrong home for a rule the catalog also depends on. Whoever called `appendUTF8` here still needs a look. It probably should use the shared encoder or build the output from the repaired code points. The NFC step and the rest of the escaping are left alone.

A test should feed the sidecar writer and `encodeStrings` the same ill-formed input: a truncated multibyte sequence, a lone continuation byte and an overlong form. It should check that both produce the same text. It should also confirm that U+FFFE, U+FFFF and other forbidden characters still become U+FFFD in the XML, and that well-formed text passes through unchanged.